The hand-played kitchen walkthrough picks up the hub's screwdriver while playing the coffee-stain table room, where it lies over the note. It is actually needed for the intercom repair. The walkthrough should collect the screwdriver as part of mending the intercom, and the table room should only take the coffee note. That way each room's pickups match the puzzle that uses them.

In handPlayedKitchen, each HandPlayedRoom row names a plaque, a room, a list of item ids to collect, a play routine and a win check. Right now the CoffeeStainTable row lists both SCREWDRIVER and COFFEE_NOTE, with a comment that the screwdriver lies over the note and is taken first for the intercom. FixingIntercom lists only BATT_1, BATT_2, ROLL and WRENCH. So the screwdriver is tied to the table room even though only the intercom uses it. I want to move it to the intercom row, ahead of the batteries, and drop the comment.

This probably works only if the screwdriver no longer has to be cleared from the table before the note can be reached. That probably comes from a scene or layout change elsewhere, and I still need to check it. I also need to confirm that the intercom room, or the hub it is reached from, still has the screwdriver available when mendTheIntercom runs. The harness may collect the items in list order, so putting SCREWDRIVER first matches it being the first tool used on the intercom. A test should check two things: the table room wins with only COFFEE_NOTE collected, and the intercom room wins after collecting all five items. It should also fail cleanly if the screwdriver is missing.